Each session kind is scattered across the sessions folder, and the central session table hard-codes every kind in a closed interface enum plus a name switch. Adding a new interface therefore means editing shared code in several places. Each kind should live in its own folder and declare its own table row, with resources keyed by a plain interface name instead of a fixed enum, so a new kind can be added without touching the core.

Today the session table includes every finder and session header and lists each kind as a row keyed by the ResourceInterface enum and a ResourceClass. An InterfaceName switch exists only to build the "cannot reach" error. The VXI-11 test builds a CResource with interfaceType set to ResourceInterface::Tcpip and finds its finder by matching row.interfaceType. Once the kinds move into per-kind folders and the enum gives way to a string interfaceName on both CResource and CSessionRow, this test no longer compiles. Its includes have to point at sessions/vxi11/, MakeVxi11 has to set interfaceName to "TCPIP", and the finder lookup has to compare row.interfaceName against "TCPIP" while still requiring ResourceClass::Instr.

The row's interfaceName appears to be a narrow C string, since it is wrapped in QLatin1String. I keep the comparison exact, because the table always spells it upper-case. Case-insensitive matching belongs to the lookup that handles resources. The other session tests, the parser tests and the fuzz range checks need the same rename. The finder test should still pin that a TCPIP INSTR row exists and yields a finder.